A bulk import's peak memory is too high. When an ArchiveWriter is in bulk mode, commit() folds the pyramid inside the same transaction as the large batch it is committing. The batch's dirty pages then sit in the page cache while the fold's buckets are built on top of them. For long imports, such as a multi-year mission, this stacking pushes memory past what an import is supposed to stay within. Imports should keep their peak memory bounded without losing the pyramid's eventual consistency. Ordinary, non-bulk writers should behave as before.

Right now commit() reads pyramidTail under the write lock. If the tail has reached max(foldAfter_, 1), it calls foldPyramid in that same transaction, so the limits stored then and the fold land together. finish() calls commit(), then reads the tail again. If the tail is not already zero, it opens BEGIN IMMEDIATE, folds, and commits, rolling back if anything fails. For a bulk writer, whose batches are large, folding inside the batch's transaction means the fold's memory is added on top of every page the batch dirtied. Those pages cannot leave the cache until the transaction is written.

My plan is to lift finish()'s standalone fold into a private helper, foldOnItsOwn(), and call it from both places. In commit(), a bulk writer skips the in-transaction fold but still needs the tail read, since a null tail must still be an error. After the commit succeeds and the pending counters are cleared, a bulk writer whose tail reached the threshold calls foldOnItsOwn(). By then the batch's pages are written and can be evicted. I could have instead lowered the batch size or folded less often, but that trades import speed for memory. Moving the fold keeps both. Non-bulk writers keep folding under the same lock, so readers never see stale limits there. For bulk, a brief window of unfolded tail between transactions is acceptable. finish() collapses to commit() followed by foldOnItsOwn(). The helper re-reads the tail, so after a bulk commit that just folded it sees zero and does nothing.

The fold itself still needs to be smaller. Its buckets sit on top of a bulk writer's full page cache, and their storage briefly doubles as it grows. So I'm halving foldBytes from 32 MB to 16 MB, which means roughly three merges instead of two for the finest level of a long mission. The header also needs the declaration of foldOnItsOwn().

Edge cases: if the separate fold fails, error_ is set and commit() returns false even though the batch itself was committed. The committed_ counters are already updated by then, which is correct. If BEGIN IMMEDIATE fails, no rollback is attempted. Tests should check that a bulk import keeps a fully folded pyramid after finish(). They should also check that commit() in bulk mode leaves the tail at zero once past foldAfter_, that non-bulk results match what they were before, and, if it can be measured, that peak memory stays down on a large synthetic import.